The welcome page editor does not say which file it is editing. Titles can look alike across program folders, so the editor should show the full path of that file. When a line holds characters that the device will show as blanks, the editor should warn about them and list each such character once. Otherwise the user only finds out on the device.

In the editor test, the dialog opens on an erased page, the test writes "Größe 21°C" into the fourth line, and OK stores the page. Nothing checks item 1961 or 1962, and the dialog has no path line and no note about characters. I want the test to pin down two things. First, item 1961 reads string 12019 with %s replaced by the path. Second, item 1962 is hidden while the default page shows whole. After the edit it becomes visible and reads string 12021 with %s replaced by "ß" alone.

That fixes the edge cases. "ö" and "°" exist in the device charset, per the test's note, so they must not appear. A plain space is not a problem either. A character that fails to convert to a single Windows-1252 byte counts as a blank. Each offending character appears only once. The note has to refresh both when values are shown and whenever a line is edited, and that includes programmatic fills while `showing` is set, which is why the check runs before the early return. Computing this in the dialog from the existing device charset mapping seems better than a second hand-written table.